The three bitmap encoders (24-bit, 8-bit paletted and 32-bit) each write the same opening run of header fields by hand: header size, width, height, planes, bit depth, compression, image size, resolution and colour counts. These are about eleven near-identical writes per encoder, with only a handful of values differing. That makes the encoders tedious to read and easy to let drift apart when one of them is edited. I'd like the shared header layout written in one place, with each encoder supplying only what differs. The encoded bytes for every format must stay exactly as they are today.

Right now EncodeBmp24, EncodeBmp8 and EncodeBmp32 each call FileHeader and then write the start of the info header field by field. In order, each writes the header size as an unsigned 32-bit value, width and height as signed 32-bit values, a planes count of 1, the bit depth, the compression code, the pixel byte count, kPixelsPerMetre twice, a colours-used count and a trailing zero. The values that differ are few. The header size is kBitmapInfoHeaderSize for 24 and 8 bit and kBitmapV5HeaderSize for 32 bit. The bit depth is 24, 8 or 32. Compression is kBiRgb except for kBiBitfields in the 32-bit case. The colours-used field is `colours` only in the 8-bit encoder and zero elsewhere. Everything else is identical, so this block is copied three times.

I'll add a file-local helper that writes exactly these eleven fields and takes the varying values as parameters: header size, the image, bits per pixel, compression, pixel bytes and colours. Width and height come from the image, so the caller doesn't pass them. I'm stopping the helper at the last common field on purpose. The V5 header goes on with the channel masks and the rest of its fields, and the 8-bit encoder writes its colour table after the header. Those stay in their encoders, directly after the helper call. I could instead build a helper that knows each format and writes the whole header, but that would hide the V5 extras inside shared code and make the 8-bit palette a special case. The smaller helper keeps one clear boundary: the common prefix is shared, and whatever follows it stays local.

One detail needs care. Bit depth is an int in the encoders, but the writer's U16 is fed a value I cast to std::uint32_t. The inputs are only 8, 24 and 32, so this is harmless as long as U16 truncates or accepts that type the way it did with the literals. It's worth checking U16's parameter type to make sure the cast doesn't trigger a narrowing warning. Width and height still go through I32, as before. Field order has to match the old sequence exactly, so I'll check that pixel bytes comes before the two resolution fields and colours comes before the final zero.

Nothing outside this file should need to change, since the helper is internal and the encoders keep their signatures. The offsets passed to FileHeader already rely on the header-size constants, and those stay unchanged.

This is a pure refactor, so the tests should pin down byte-for-byte output. If existing tests don't already compare the encoded buffers against known-good bytes for all three formats, I'd add golden comparisons for a small non-square image. Non-square catches a width/height swap. For the 8-bit case I'd include a few distinct colours so the colours-used field is nonzero. For each format, the header fields should be asserted at their offsets, especially bit depth, compression and colours-used, because those are the values now passed as arguments and are the easiest to mix up.